The receiver approves a target root by its resolved form but then keeps using the root exactly as the sender wrote it. A root that climbs with ".." or passes through a link can therefore be checked as one directory and written into another. Once a root is approved, everything should go to the directory that was actually checked.

Today `TargetRootAllowed` copies `targetRoot` and `allowedRoots` and asks `RootWithin`. `RootWithin` normalises the root with `NormalizeRoot` and compares the result against the allowed list, but it throws that normalised form away. The engine keeps the raw `targetRoot`, and that raw path is probably what later file creation joins names onto. So the check and the use can refer to different places. Re-normalising at every use would be wasteful, and a link could change between calls. Instead I will resolve once, test that exact string, and store it back with `SetTargetRoot`.

To do that I am splitting the comparison out of `RootWithin` into `NormalizedRootWithin` and declaring it in the header. `RootWithin` keeps its behaviour for other callers. If normalising fails, or the resolved root lies outside the list, the root is still refused, and the log still prints the raw root. The header comment on `TargetRootAllowed` has to say that the root is replaced on success. A test should give a root containing ".." that resolves inside an allowed directory and check that the stored root becomes the resolved form. It should also check that a root resolving outside every allowed directory is refused and left unchanged.